Each test fixture defines its own struct describing an alert as the person sees it, along with its own printer. The copies have already drifted: one records the buttons and one does not. The test support code should provide one shared definition that every suite uses, so that alert expectations read and print the same way everywhere.

This fixture declares its own Shown with an optional title, an optional message and a vector of button labels, plus defaulted equality and an operator<< that prints "[title / message / buttons…]". Another fixture declares a narrower Shown with only title and message. Neither copy has a reason to be local, and keeping them in step by hand has already failed. I am defining Shown once in the support namespace and having each fixture pull it in with a using-declaration. Existing expectations written as Shown{…} then keep compiling unchanged.

The shared type has to cover the richest case, so it probably needs the buttons vector. The suite that never recorded buttons then has to leave that field empty. I am noting that in its comment. A test should confirm that equality still compares every field and that the printed form still shows "(untitled)" and "(no message)" when a field is absent. The other fixtures still need a check for leftover local copies that would now clash with the name pulled in from support.